Add Folder only picks up ".jpg" files, so photos from phones that save HEIC/HEIF are skipped and cannot be put into the album or rendered. Folders should take ".heic" and ".heif" files beside JPEGs, in one name order, and rendering should produce output images from them as it does from JPEGs.

Today the folder listing keeps only entries ending in ".jpg" in any case, and RenderOutputImage hands the source straight to JpegDecoder, which probably handles JPEG alone. Letting HEIC through the filter without a decoder that reads it would just give empty output files, since a failed decode leaves the truncated destination behind. So the render path needs a decoder that picks the format itself. I'm replacing JpegDecoder there with a PhotoDecoder, and I pass it the request's background colour (through colorFromColorValue). My guess is that HEIF images can carry alpha, which needs flattening onto the slide background. That part still needs checking against how the decoder is built.

For selection, I'd rather pull the name test into a public isPhotoFileName than keep widening the lambda inline. That way the rule can be tested and reused. It matches ".jpg", ".heic" and ".heif" by suffix, case-insensitively. A test should mix cases ("c.HEIC", "d.Heic") and include near misses like "e.heics" and "f.avif" that must be left out. It should also check that JPEG and HEIF files come out in a single name order.